Deleting a formula from the formula catalogue is allowed even when another formula names it as its Fórmula Associada, which leaves that formula pointing at nothing. The delete should be refused, and the message should name both formulas. This should happen from the navigator's Delete button and from Ctrl+Delete in the grid, before any confirmation question is asked.

Today the navigator's BeforeAction throws EAbort only for formulas with an Id below kProtectedFormulas. It resets the evaluation on Delete, and otherwise the delete question appears. The grid's Ctrl+Delete goes down the same path through the dataset, and cdsFormulaBeforeDelete only checks the protected range. Nothing looks at AssociatedFormula, so a formula that other formulas name can be deleted. I'll add a check on the grovana side, CheckFormulaUnlinked(id). It finds the formula, scans the collection for another formula whose AssociatedFormula equals id, skipping the formula itself, and throws an Exception that names both formulas. It is called from cdsFormulaBeforeDelete, so a direct Formulas().Delete() is refused too.

That dataset check only runs after the user has already answered the question, so the frame also calls it up front. It goes in BeforeAction for B::Delete, after the protected-formula abort. In the grid I'll add a KeyFilter that checks on Ctrl+Delete when no cell editor is open and returns false either way. The test adds "Integral C" and "Sortimento B" associated to it, then tries the navigator, the grid key and a direct Delete. It expects two recorded messages, which means no dialog is answered.